Three text editor behaviours are wrong. An OnKeyPress handler can replace the text by sending WM_SETTEXT instead of the typed character, and the text changes even when OnEditing refuses to start editing. Setting the text from code outside any user action should still not ask. Cutting part of a fixed-list item only copies it, which is surprising. Cutting should take the whole item and leave the editor empty, never a fragment that is no item. And changing properties such as DisplayFormat or alignment must not overwrite text the user has typed but not yet stored.

Today both paths that handle WM_SETTEXT, the editor's Dispatch and the inner edit's PreviewInnerMessage, turn the message straight into SetTextByCode. Nothing asks DoEditing on the way. That is right when code sets the text on its own. It is wrong when the message arrives while the inner edit is handling a keystroke. If OnKeyPress swaps the typed character for a text set by message, that change replaces what the user is editing, yet a refusing OnEditing never gets a chance to stop it.

I don't want SetTextByCode to call DoEditing every time. That would make a plain programmatic set depend on the user's permission, and the third test case says it must not even ask. So I need to know whether a user action is in progress. PreviewInnerMessage already groups WM_KEYDOWN, WM_CHAR, WM_COPY, WM_CUT, WM_PASTE and WM_CLEAR to pull the inner selection, so that is where I can mark the editor as acting for the user for as long as the message is handled.

A new SetTextByMessage routes both WM_SETTEXT paths. When the user is acting it calls DoEditing first and returns 0 on refusal, so the message result tells the sender the text was not taken. A handler may destroy the editor, so the flag must be restored only if the editor is still alive. The current TSettingScope resets FSettingText unconditionally, with the same risk. I'll replace it with one small scope class holding a TcxDestroyGuard. It saves the old value and ORs in the raise, so a nested message inside a key does not lower the flag early. It only puts the saved value back at the end. The DoEditing call gets a guard check too.

For the fixed list, CutText currently returns the selected part for esFixedList and deletes nothing. Instead, when the style is esFixedList, I'll select the whole text and insert an empty string through InsertChecked. The cut returns the item only if that succeeds. Otherwise it returns nothing, so a rejected edit does not put a half-done cut on the clipboard. Read-only still returns an empty result, now as its own early check. The test changes to match. Cutting "anana" out of "Banana" by either shortcut should put "Banana" on the clipboard and leave the editor empty. Leaving the editor should store an empty value, never "B". The test's name also changes to say what it now pins down.

The properties case probably lies in the code that refreshes the shown text when properties change. That refresh likely rebuilds the display text from the edit value and would erase "12" typed over 5. I still need to check where that refresh happens and make it skip when the editor holds an unsaved modification. The test types "12" into a focused currency edit, then changes DisplayFormat to "0.000" and the horizontal alignment. It expects the text to stay "12" and IsModified to stay true. Then, once focus moves away, it expects the value 12.0 to be stored and shown as "12.000".

The WM_SETTEXT test covers three cases. Typing with editing allowed gives result 1, the text "set" and OnEditing asked. Typing with editing refused gives 0, "old" and OnEditing asked. Setting by code with editing refused gives 1, "set" and OnEditing never asked. It only checks whether OnEditing was asked, not how often, because typing may ask for its own reasons.